The reservation list form sizes its grid columns by hand every time the list is searched and every time the grid's viewport is resized. That copy of a job the other grids also need keeps drifting from them. The columns should still fit their contents and share the board's width, but the grid itself should keep them fitted as data arrives, rows scroll into view or the window changes size.

Today TFrmYeyak has a private fitColumns that calls DBGrid1->ApplyFieldDefaults, resizeColumnsToContents and ShareWidth. It runs after btnFindClick opens the list through Dialogs::Guarded. It also runs from eventFilter when the viewport sends a Resize, which is why the constructor installs the filter on DBGrid1->viewport(). resizeColumnsToContents only measures what Qt measures at that moment. Nothing refits when rows scroll in or data changes, and a user's own column widths get overwritten on every resize. Other forms are moving to a shared DbGrid fitter, and other files take in a common DbGridLayout. So I'll turn on SetFillsWidth(true) and let DbGridFit, which listens to model resets, data changes, header resizes and scrolling, handle the sizing and keep widths the user set.

The find handler still needs ApplyFieldDefaults after a successful open. The list hides its key column then, and a comment should say so. fitColumns and its declaration in the header go away. The viewport filter goes too. The filter on DBGrid1 itself stays for HandleListKey. A test should check four things: the columns fill the width after a search, they refit when the form is resized, the key column stays hidden, and Insert/Edit/Delete keys still reach their handlers.